Picking a keyboard lighting effect while the current colour group is outside the range the user edits still sends that group's key colours. This overwrites colours the keyboard already has for that group. When only an effect is picked for such a group, just the configuration should be sent. Other edits should behave as they do today.

Right now SetKeyboardLight sends kApplyKbEffect for any edit that touches effect, direction, option or colour. It sends kApplyGeneral only when the edit is sliders alone. So a bare effect pick always goes out with key colours, even when nCurGameGroup is a group the user cannot edit. I want to keep that flag choice and add one narrow override. When the edit sets the effect and nothing else (no speed, brightness, direction, option or colour), and the current group lies outside the inclusive range from CustomGp[0] to CustomGp[1], the flags drop to kApplyGeneral. I'm not changing the only_sliders rule. Effect picks for editable groups still need key colours, and an effect edit that also carries direction, option or colour still needs them too.

The boundaries should be inclusive, so groups 1 and 2 count as editable when CustomGp is {1, 2}. The test should set CustomGp to {1, 2} and clear the recorded requests. It should then pick an effect in group 1, which gives kApplyKbEffect. Next it switches to group 0 and checks the requests the switch itself sends, probably kApplyGeneral; that's worth confirming. A bare pick in group 0 should give kApplyGeneral, and a pick together with option in group 0 should still give kApplyKbEffect.